When a net unit price is typed on an issue, the form shows the net total at four decimals. But when the row stores the typed issue value, that total is kept at two decimals, so the net, VAT and gross shown can differ from what the document gets. Also, a quantity or price text a field rejects leaves stale price figures behind. The form should show exactly what will be recorded.

Today IssueFromNettoEgysegar hands m * nettoEgysegar straight to FollowNetAsLedger. By its comment, that keeps the net total, VAT and gross at four decimals, half to even. That is right when the ledger values the issue itself, since the net total is then only shown. When the row stores the typed issue value, the stored net is R2(m * unit), and VAT and gross worked out from the unrounded product can be off. I add a stored flag so the net total is R2 of the product in that case and the plain product otherwise. The rest then follows from that one figure inside the pricing function. Rounding always, or rounding in the form, would be wrong for the ledger-valued case or would let VAT and gross drift. The form passes issueValueStored(); any other callers of the old three-argument signature still need a look.

In the form, each price handler first checks that quantity and the typed field are Checked(). If not, it clears the other price fields and the VAT and returns. textEdited does the same for a rejected text. Tests should pin down a product with a third decimal, with stored on and off, and show that an invalid quantity clears the prices.